When the same shapefile is dropped onto the app twice, the second "Importing marks" window opens exactly on top of the first. It hides the earlier one, so the user can't tell that two imports are waiting, and may lose track of one of them. Each dropped shapefile should get its own import window, clearly offset from the others, and every window should still show up on screen without further input after the drop. The test for dropped shapefiles should cover the repeated drop too.

The existing test accepts the About dialog and drops one shapefile through the harness. It then runs frames while the app asks for them, and looks for any toolkit window whose name starts with "Importing marks". It checks that one exists, is active and is not hidden. That test covers only the first window. A second drop of the same file probably produces a window placed at the same default position, so the two sit on top of each other. The test can't catch this.

I'll extend the test rather than write a new one, since it already has the setup: the dialog acceptance, the shp path and frames_while_asked. I'll rename it to say that the windows show apart. I'll gather the matching windows into a small lambda that keeps only active ones. Inactive leftovers from earlier frames would otherwise count, and the size checks are only meaningful if stale windows are excluded. After the first drop I expect exactly one such window, not hidden. After dropping the same file again and running frames, I expect two. The newer one must not be hidden, which also covers the unseen first layout of a new window. Their positions must differ by at least 20 on both x and y, which pins down a real diagonal offset and not a one-pixel difference.

The window code needs to place each new import window offset from the existing ones. The test doesn't fix the exact cascade step, and I'll check how the window opens to pick a suitable one. The ordering of the toolkit's window list should put the newer window second. That needs a look if the assertion on both[1] turns out fragile.